Clearing a record of a couple of megabytes or less is slower than it should be: the pages are handed back to the system, and the next touch faults them in again, possibly as a large page zeroed whole. Small records should be cleared cheaply while still ending up all zeros.

Today clearLargeRecord always takes wholePages(record, size) and drops that range. It relies on two facts: a dropped page of private memory comes back as it started, and a zero-initialised record of static storage started as zeros. That is a good trade for a big image. For a small record it is a poor one, because the memory is written again soon after. Each touch then faults, and where preferLargePages has asked for MADV_HUGEPAGE the kernel may zero a whole large page to satisfy it. Small images are now common; for example, the fuzzer builds a two-slot image and clears it whenever it shapes a file of the full or an older size.

I can keep the page-dropping path and put a size cutoff in front of it. Below CLEAR_BY_WRITING_MAX, which is 2u << 20, I memset the whole record and return. A record of exactly that size or larger keeps the old path. A record smaller than one page probably yields an empty page range anyway, so writing it directly is also the simpler route there.

A test should check that records just under, at, and above the cutoff all read back as zeros after clearing, including bytes at unaligned edges.